PageDesigner::save hands back its own struct that nests a CommandOutcome beside the written record and the refused side. That differs from how other command results are returned. The save result should use the shared outcome shape, carrying the record index or the refused side as its value, so callers read it the same way everywhere.

Right now PageDesigner::save returns a Saved struct made of a CommandOutcome, an index defaulting to -1 and an optional refusedSide. Callers have to dig through saved.outcome to reach ok(), kind and refusal. ShapeEditor has the same pattern with ShapeOutcome. I am moving both to Outcome<T>. The payload shrinks to SavedLayout, which keeps only index and refusedSide. The status comes from Outcome<SavedLayout>::refused, fromFailure and done, so done({*written}) carries the record index. The height-then-width check loop stays the same. On a refusal I build the refused outcome and then set value.refusedSide. I do not try to squeeze the side into the refusal itself.

The disk-failure path has to keep the CannotAdd message and the Disk Error caption. Its value should default to index -1 with no side. In the tests, saved.outcome.X becomes saved.X and saved.index becomes saved.value.index. They should still pin the appended index of 1, Modify returning its own index, height refused before width with the file left untouched, and the Disk Error refusal. The window code that reads the result probably needs the same update.